When the saved panel position is far off the screen (a huge value like 1e30 or 3E+07, or something like -300000 in both directions), the panel window can come up with part of its frame off the screen, often the title bar. Once the window is shown, its whole frame should lie within the primary screen's available area, so the user can always see and drag it.

The nearby test only checks that the frame intersects the available area. Any overlap passes it, so a window hanging mostly off an edge, or with its title bar above the top, still counts as fine. I think the cause is that the position is clamped before the window is shown, when it has no decoration yet and its frame is probably the same as its client geometry. The title bar and borders arrive only after showing, so a clamp done then can still push the frame past an edge. The saved values are also odd forms: exponents, text that overflows an int, and large negatives. The reading code needs to cope with each of these rather than wrap or fail. I still need to check how it parses them.

So the check should happen against the real frame after the window is exposed. I could add a guessed title-bar height to the earlier clamp, but that depends on the window manager, so I prefer to correct the position once the frame is known. The test writes FormLeft and FormTop, loads, shows, waits for exposure, and then requires that the available area contains frameGeometry. It uses QTRY because the window manager may place the frame asynchronously. On failure it prints the frame geometry and the client position so the cause is easy to see. The rows cover off the bottom, far right, and far up-left.